The crash reporter keeps its on/off switch and its report lock as plain globals, and these are destroyed when the process ends. A thread that fails during shutdown can then touch objects that no longer exist. The state should outlive any thread. Tests that run several programs in one process also need a way to turn reporting back on, as a fresh run would have it.

Today the switch `g_enabled` and `g_report_mutex` are namespace-scope globals. `ConfigureCrashReporting` writes the switch, `CrashReportingEnabled` reads it, and `ReportThreadException` checks it and then locks the mutex before it writes a report. Static destruction at process end can run while a worker thread is still inside a thread body. If that thread fails, it reaches a mutex that has already been destroyed. I group both into one struct that a function hands out. It is allocated once with `new` and never deleted, so it is never torn down. That is the same pattern the settings, transport and log state follow in this effort. A function-local static object would not help, because it is still destroyed at exit. Leaking one small struct on purpose costs nothing.

The struct starts with the switch on, as the old global did. I also add `ResetCrashReporting`, which turns the switch back on without taking the lock, and declare it in the header with a comment saying it is for tests. A test should check that reporting is enabled before configuration, that it can be switched off, and that after `ResetCrashReporting` `CrashReportingEnabled` returns true again.